Builders for SAORI/1.0 EXECUTE request text are duplicated across the test helpers, the benchmarks, the fuzzer and the exported-module test. The copies already differ in Sender and Charset lines. There should be one shared builder, so every harness sends requests in the same form and a format change happens in one place.

Right now the test support declares requestText(arguments, charset) with a Shift_JIS default and a "Sender: test" line. The bench header has an inline requestFor that sends "Sender: bench". The fuzzer has its own requestFor taking string_views and sending "Sender: fuzz". The exported-module test's executeRequest leaves out Sender entirely. These are four copies of the same loop, and they have drifted apart. The tests' requestText is the most general one because it accepts a charset, so I'll move it into a header that all four places include, under zef::test, and delete the other copies.

In this benchmark file that comes down to replacing the bench::requestFor using-declaration with test::requestText and renaming the calls. The other benchmark file and the exported-module test need the same change. The fuzzer passes a vector of string_view, so that call needs a check: the shared signature takes std::vector<std::string>, and a string_view vector won't convert to it implicitly. One side has to adapt. After this every request carries the same Sender line. The module should not depend on Sender, but the exported-module test now sends one where before it didn't. Its expectations on \p[11], \p[22] and the empty plain response still have to pass.